When a merge of split package parts finds "{out}.part" already in its way, it refuses with one fixed message. That message assumes the leftover came from an earlier merge, and it offers renaming it to the output as if it might hold the whole package. That advice is wrong for a folder, a link, a FIFO, or a file of the wrong size, and renaming a truncated file would pass a broken package off as whole. The refusal should describe what is actually there. It should suggest renaming only when the file could really be the whole package. It should also warn that another merge into the same output may still be writing the file.

Today merge_split_parts opens temp_path with O_EXCL. On EEXIST it returns invalid_data with a single text: remove the file, or rename it to out_path if the earlier merge had finished. That text doesn't look at the thing in the way at all. An empty file, someone's notes, a directory or a dangling symlink all get the same offer to rename, even though only a regular file exactly the size of the parts together could be a finished merge. The wording "left by an earlier merge" is also a guess. A merge into the same output that is still running leaves the same name behind.

I want to inspect the leftover with lstat, not stat, so that a link is reported as a link even when its target is a whole-size file; renaming a link would not give a real package. Non-regular entries are named as a folder, a link, a FIFO, a socket or a device, and get "not a file: remove it". For regular files I compare st_size with total. On an exact match I suggest renaming, conditioned on no merge into out_path still running. When the size differs I say whether it is incomplete or larger than the parts together, give both byte counts, and suggest removal. If lstat itself fails, for instance because the entry vanished between the open and the check, I fall back to a plain "already exists: remove it". Keeping this in a small helper in the anonymous namespace keeps the error branch in merge_split_parts to one line. The O_EXCL refusal stays as it is, and nothing gets deleted or replaced.

Tests that matched the old text have to be updated. That includes the failed-rename case, the tool-level and job-start checks, and the existing-temporary-name test. That test should now cover whole-size, short, empty, too-large, folder, a link to a whole-size file, a dangling link and a FIFO. It should pin the exact wording and sizes, and confirm the leftover stays untouched and out is never created.